The file dialog interface hands paths around as UTF-16 strings, but the rest of the program now treats file names as the system's bytes. Every caller has to convert at each call. The dialog should take and return paths as byte strings, so names pass through unchanged.

Right now IFileDialog exposes SelectedFile, DefaultFileName and InitialFolder as std::u16string. The Qt implementation turns them to and from QString through FromQString and ToQString. Elsewhere paths have become plain std::string: AppInfo takes a narrow literal, and the callback given to command.Run works on std::string_view. That leaves the dialog as the one place still asking for UTF-16. I want a single conversion at the Qt edge, using QFile::encodeName and decodeName. That way the bytes match what the file system gives, and they are not re-encoded into UTF-16 and back. A plain toStdString would assume UTF-8, which is not always the local encoding.

The interface comments should say these are the system's bytes. Every implementer needs updating: FileDialog, the benchmark's Answer, and the test FakeDialog fields. The message-box interfaces seem to be moving to QString at the same time, which touches the same fakes. A test should check that a path given to DefaultFileName and read back through SelectedFile comes out as the same bytes, including non-ASCII names.